When an invoice is issued, the question "is this client the branch's counter customer?" is answered more than once: once while checking whether the pending items can be invoiced, and again when choosing the sale document. Both the windowless path and the billing window should settle it once per issue, and use that single answer for the refusal checks and for the document. That keeps the two consistent and avoids the repeated lookup.

Today `EmitirFactura` calls `MotivoNoFacturable(nIdCliente, pendiente)`. That ends in `Mostrador::MotivoNoVendible`, which first asks `Mostrador::EsMostrador` and returns empty for ordinary clients. Later, `DocumentoDeVenta(s)` asks `EsMostrador` again to pick F1/F2. The window's `Generar_Factura` repeats the first check, so the same client is probably looked up at least twice per invoice. Nothing ties the two answers together. I compute `mostrador` once in the caller, right after the "no client" check, and pass it to `MotivoNoFacturable` and `DocumentoDeVenta` as a parameter. I could instead cache inside `Mostrador`, but an explicit argument makes the dependency visible in the signatures. It also lets tests choose the branch directly, without setting up a counter customer.

With the flag passed in, `MotivoNoVendible` no longer checks `EsMostrador` itself. `MotivoNoFacturable` only calls it when `mostrador` is true, and otherwise returns an empty string. Any other caller of `MotivoNoVendible` now needs a look, because it would run the counter-sale checks for any client. The header comment of `DocumentoDeVenta` should say what the flag means. The existing `SimplificadaTest` calls change to pass `false`, and they should still yield F2, or the `Id` field over the limit, exactly as before. A test should also pin down that with `mostrador` true an unsellable line is refused, and that with it false the same line passes.